The golden-registration test for effect-system classes leaves out the orbital strike effect. Because of that, the test does not catch any drift in that class's registered description. I want the test to cover every registered effect class, so that a regression in any of them makes it fail.

The RegistrationsMatchTheGolden test in the EffectSystemClasses suite builds a fixed array of ClassIds, from GEffectBudget through GGridRender. It concatenates DescribeClass for each one into a single string and checks the result against a golden. GOrbitalStrike is not in that array, and the test file does not include its header. So whatever the orbital strike registers is never compared. I could write a separate test just for that class, but appending its ClassId to the existing array keeps all effect registrations in one golden. That matches how the other classes are handled.

Each DescribeClass output is appended in array order, so GOrbitalStrike's text comes out at the end. The golden text probably needs a new section at its tail for it, and I still need to check where that golden lives. I also need to include engine/effects/GOrbitalStrike.h next to the other effect headers. Once the golden is regenerated, the test should pin down GOrbitalStrike's registration exactly.